The shape decoder and its tests have grown long lines that run past the project's column limit, and the rounded-rectangle corner assembly packs each if/else, including a loop as the sole body of an if, onto single lines that are hard to read and easy to misread. Please bring the decoder source and the shape tests within the limit and into a consistent style. Nothing about the geometry should change: every shape must produce the same vertices in the same order. The point is that the code can be read and reviewed without scrolling sideways or second-guessing which statement an else belongs to.

In the decoder file, three places break the style. `InsetFits` puts a whole function on one line. `SqrLineCore` appends its four corners with a single `Out.insert` whose brace list runs past the limit. `RndRectCore` has the worst case: four if/else pairs, each written as `if (...) statement; else statement;`, where three of the if-branches are a bare `for` loop. Reading `if (aCorners.Contains(cnUpperLeft)) for (...) Out.push_back(...);` followed by an `else` on the next line, a reviewer has to stop and work out that the else belongs to the if and not to the loop. The code is correct, but it hides that.

The fix is purely presentational. `InsetFits` gets a normal body. The `Out.insert` call breaks after its first argument and keeps the four points together on the continuation line. In `RndRectCore` I brace every branch of all four if/else pairs rather than only wrapping them. Wrapping alone would leave an unbraced loop in an if with an else, which is exactly the ambiguity I want gone. Bracing all four keeps them symmetrical, so the four corners read as one pattern.

I also add one comment above the block, because the mirroring is what a reader needs to check. The upper-right run is K as computed. Upper-left walks K backwards with x mirrored about `aCX`. Lower-left walks it forwards with both axes mirrored. Lower-right walks it backwards with y mirrored about `aCY`. The loop forms, including the `i-- > 0` countdown, and every expression must stay character for character the same, since vertex order fixes orientation and closure. Where a corner is not in `aCorners`, the single square corner point is still pushed.

The tests need the same treatment. The shape-case table is the biggest offender: each row's lambda takes the array, start index, capacity and a count reference, and that signature alone fills most of a line. Bundling those four into one small struct the decode helper builds lets each maker be a one-argument lambda that fits. Moving the maker to the end of the row lets the name and expectations lead. The corner sets get an `All` alongside `UR`, `Lower` and `Right`. The thermal helper's two calls get a local for the capacity and proper if/else lines. One long call and one case initializer in the rings tests simply wrap.

No new behaviour needs testing. The existing shape rows must still pass as they stand, in particular the rounded rectangles with all corners and with the partial corner sets. Those rows pin count, orientation, closure, extent and area, and between them they would catch any slip in the mirrored runs or a dropped square corner. The guard-zone check in the decode helper should still confirm that nothing is written outside the start index and count.